The identification block of a chart and the window caption do not say clearly whose chart it is or what kind it is. A composite chart names only one of the two people. Its kind reads as plain synastry. Its place is the computed midpoint, which usually has no town. When the entry's title is just the kind's default name, the header repeats it, as in "Натальный (Натальный)". The header should name both people of a composite and mark it as a composite. It should place the midpoint between the two birth towns and show the kind only once when the title adds nothing.

Today ChartHeaderLines takes the name from the base Source, or from sources[0] when there is no base. It builds the title from def.Title() and, for kinds up to kChartLunarPhase, appends the kind's message text in parentheses, or uses the kind alone when the title is empty. The moment and place come from ComputingSource, which for a composite is the midpoint. So a title equal to the kind's name comes out doubled. A composite shows one person and the bare synastry kind, and its place line is whatever town the midpoint carries, probably none. The window caption in ChartDocument::ChartTitle has the same single-name view, so the two should share one notion of names and title.

I plan to split the header logic into three small public functions: ChartPersonNames, ChartKindText and ChartTitleLine. ChartHeaderLines and ChartDocument::ChartTitle can both call them, so the caption and the block cannot drift apart. For a synastry chart ChartPersonNames joins the first and second names with " и ". When the first name is empty or the same as the second, it returns the second, and when the second is empty it returns the first. Every other kind keeps the base-or-first name. ChartKindText returns nothing beyond kChartLunarPhase and adds ", " plus kMsgComposite for a composite. ChartTitleLine returns the kind alone when the title is empty or equals the kind's default name. Otherwise it returns "title (kind)", and for kinds beyond the ten it returns the bare title.

In the block itself, only a composite takes the joint names. A plain synastry chart is drawn for its base person, so line one stays that person's name. For the place of a composite, I use the two birth towns instead of the midpoint's: "Середина: A — B". When the towns match or one is empty, it shows a single town. When both are empty it falls back to the ordinary town-and-region join of the counted Source, which may well be empty. The coordinates and moment still come from the midpoint. The compact three-line form reuses the same name and title.

ChartDocument::ChartTitle needs the same treatment. For a composite it should take its date from ComputingSource and its title from ChartTitleLine, and every chart should use ChartPersonNames in front. The header needs the Cp1251 helper for the Russian literals, and the header comment should describe the new place text.

The test should be a table across several cases: an untitled natal chart, a natal chart titled with the default kind name, and a custom-titled natal chart. It should also cover a plain synastry chart and composites with two towns, the same town, one town and no towns. For each case it should check ChartPersonNames, ChartTitleLine, line one and line two of the block, and line four for composites. Separate checks should cover a synastry with a missing second name and one with two equal names.